The kestrel-watch configuration refuses node 0. A `[[node]]` entry or `daily.node` with number 0 fails with "must be a node number from 1 to 10", even though node 0 is a valid WCNODEID. Both should accept 0 through 10.

A second problem comes from TOML itself. Anyone who writes `kestrel`, `workdir` or `poll_seconds` below a `[drives]`, `[daily]` or `[[node]]` header gets a bare "unknown key" or drive-letter error, and nothing says why. The error should still name the key as it was read, such as `drives.poll_seconds`, and it should also explain that top-level keys go before the first [table].

Today ParseNode and ParseDaily both read the node number with WholeNumber. They refuse it when it is not a whole number or when `*n < 1 || *n > 10`, and the message says "from 1 to 10". The main program accepts WCNODEID values from 0 to 10, so the watcher config shuts out a node that the program itself treats as normal. The fix is to drop the lower bound of 1 and change both messages to "from 0 to 10". Both call sites have to change together, or `[[node]]` and `daily.node` would disagree.

Dropping `*n < 1` leaves the upper check on its own, and that worries me about negative numbers. I still want number = -1 refused under node[2].number with the "must be a node number" message. I need to confirm that WholeNumber already turns down negatives, since a plain signed int of -1 would otherwise pass `*n > 10`. If WholeNumber lets -1 through, I keep an explicit `*n < 0` check. Either way a test with -1 pins this down. The duplicate-number check against config.nodes stays as it is, so two entries for node 0 should still collide the same way any other repeated number does.

The second issue follows from TOML scoping. A key written after `[drives]` belongs to drives, so `poll_seconds = 2` there is read as drive name "poll_seconds". The drives loop then rejects it with "a drive is one letter from A to Z". Under `[daily]` or `[[node]]`, CheckKeys reports "unknown key". In both cases the key path is accurate, but the user is not told that the key is in the right file and the wrong place.

I will not try to guess, or to move the key to the root silently. That would hide a real structure mistake, and it would also mean reporting the error somewhere other than where TOML put the key. Instead I add a small helper that takes the bare key and the message. If the key is one of the root names, "kestrel", "workdir" or "poll_seconds", it adds a note saying that this is a top-level key and that top-level keys go before the first [table]. The set is hard-coded. The drives error can only come from one place, so only that call site and CheckKeys need to route through the helper. The error key stays `prefix + key`, so line numbers and key paths don't change. A drive name like "CC" gets no hint, because it is not a root key.

I also need to check that CheckKeys covers both `[[node]]` and `[daily]` before it checks any fields. If the key check came after field validation, a misplaced `kestrel` under daily could trip a different error first. The test case gives daily a valid `at` and `outputs` to rule that out.

The tests should cover several things. In ReadsEveryKey, a third node with number 0 should parse, along with its number. In the bad-file table, number = -1 should be reported as node[2].number at its line. One case for each of drives, daily and node should carry the hint and the qualified key: drives.poll_seconds, daily.workdir and node[2].kestrel. A drive named "CC" should get no "top-level" text, which shows the hint is not attached to every error. Elsewhere, the usage screen now documents WCNODEID as 0 to 10, which matches this range.